Boss levels do not work yet. A boss token in a level record produces nothing, so AddBoss always adds no boss. The level never accumulates boss strength, never places bosses, and has no health for a boss bar. What is wanted is for a level's boss tokens to create real boss machines at the player's difficulty. Several bosses should be spread across the field, and each boss's damage should feed the level's boss health. When one boss of several dies, the others should adjust, and the level should be won when the last one falls.

Today cLevel::MakeBoss is an inline stub that returns null, and GetBossStrength(cObject*) returns 0. AddBoss therefore bails out before counting anything, m_BossStrength stays 0, HasBoss is false, and PlaceBosses is empty. I want MakeBoss to build the boss for a token through the boss-kinds factory, passing GetPlayer().m_Difficulty. AddBoss should then add that boss's GetMaxDamage to m_BossStrength. The per-object GetBossStrength helper becomes pointless, so I'm dropping it. I'm reusing the name as a public accessor for the summed m_BossStrength, next to GetBossDamage and a new GetBossCount, so tests and the health bar can read those values.

Bosses have to report damage to the level without knowing cLevel itself. So the host interface gets a pure virtual AddBossDamage(float change), and cLevel's existing method becomes its override. The parameter means a change rather than a fresh hit. Boss code probably calls it with every damage update, and that needs a look to make sure the sum never double-counts.

PlaceBosses casts rays left and right from a point at height 15 to find the walls. It spaces the bosses evenly between those limits, inset by the first and last boss's radius, and centres a single boss. If either ray misses or there are no bosses it returns without moving anything. In OnObjectDestroyed, when bosses remain, each survivor gets UpdateRange so it can use the freed space. Otherwise the existing win path still runs.

I'm also making AddWall and AddGroup virtual so a scroller or test level can override them, as AddBrick already allows. A test should load a boss level with each token at hard difficulty. It should check that the boss attacks on screen, sheds parts at half damage, dies, and leaves the field clean.